After an option menu's popup closes, whether or not an entry was chosen, a one-pixel line of the popup stays painted at its right edge. This shows in LMMS under Wine. The area where the popup was should be fully repainted so no trace of the popup is left.

Today takeFocus runs the popup's loop. When it returns and frame_ is still set, takeFocus clears the frame's edit view, and only then delivers the choice. For the area the popup covered, it relies on the system's repaint. LMMS's embedding window has a one-pixel border, and Wine places the client origin a pixel off. So the rectangle handed over can fall short, and a line of the popup stays at its right edge. Working out the exact offset per host would be fragile. A single invalidateWindow on the whole frame, right after the edit view is cleared, costs little and covers every case. The header comment should state this contract.

Separately, keeping the menu alive and keeping a closed frame from being reached is moving from retain/release plus a removed() override that nulls frame_ to a TrackingScope. The frame is then read from the scope, and the removed() override and its declaration go. The same is happening in LearnOverlay. A test should check two things. First, that the whole frame is invalidated after the popup closes, both with and without a choice. Second, that nothing reaches a frame the host closed while the popup was up.